Little-endian reading and writing helpers are copied in several places. The PAK directory header defines its own `ReadLe32`, the packed-sound header defines `LoadLe32`/`LoadLe16`/`StoreLe32`/`StoreLe16`, and the sound tool carries a private `Le32`. Each copy does the same thing under a different name. These should become one shared implementation that every reader uses, so there is a single place to get byte order right.

The PAK directory parser reads its fields through `ReadLe32`, an inline helper defined in the PAK directory header. It uses it for the entry count at offset 4 of the header, and for each entry's offset, length and name length at +0, +4 and +8. The packed-sound header has the same function under the name `LoadLe32`, plus 16-bit and store variants, and the sound tool has its own `Le32`. All three assemble the four bytes low-first the same way, so nothing differs in behaviour. Only the names and the places they live differ. I'm moving these into one common bytes header under the `Load`/`Store` names, because packsound already has the fuller set. In this parser that means including the bytes header and calling `LoadLe32` wherever `ReadLe32` was called. I also drop `ReadLe32` from the PAK header, which is getting writer declarations at the same time.

Nothing in the parsing logic changes. The short-header and short-entry checks still come before any read. The name-length bound against `kMaxPakName` and the entry-count check against the remaining room are untouched. I still need to grep for any other `ReadLe32` callers, such as tests or fuzz targets, and for anything that reached the packsound helpers through the `packsound` namespace, since those now have to include the shared header. A small test should pin `LoadLe32` and `StoreLe32` round trips and byte order, including the top bit set. The existing PAK directory tests should pass without change.